Two of the benchmark programs each carry their own copy of the routine that times reading a whole file as a baseline. The copies have already diverged: one reports the process's CPU time for the read and the other does not. Neither checks whether the file opened before reading and closing it. I want a single shared version that every benchmark uses, that measures wall and CPU time the same way everywhere, and that does not pass a bad descriptor to read or close when the open fails.

This benchmark defines its own readSeconds. It takes a getrusage snapshot before and after, opens the file with ::open, and reads it in 1 MiB chunks into a reused buffer. It times the loop with Clock and hands the CPU difference back through an optional pointer. The recording benchmark has the same function without the CPU part. Both call ::read and ::close on whatever fd comes back, so a failed open means read(-1) and close(-1). That probably goes unnoticed and just gives a near-zero "floor".

I'll move the function into the shared Bench header as Bench::ReadSeconds, keeping the optional cpuSeconds parameter, and delete both local copies. The header already has loadAverage and includes sys/resource.h. It also appears to provide processCpuSeconds, and I'll use that for the CPU delta so every benchmark counts CPU the same way; that deserves a quick check. I'll use std::chrono::steady_clock directly, because the header can't depend on each file's Clock alias, and I'll add the chrono and fcntl includes there. The read loop and the close will be guarded on fd >= 0. A failed open still returns a tiny time rather than an error. That seems acceptable for a warm-up/floor helper, because the callers have already written the file and checked it just before.

The call sites only need the namespace prefix: the page-cache warm-up call and the min-of-three loop here, and the same two in the recording benchmark. After this, this file's own rusage/cpu helpers and the fcntl/unistd includes may be unused and should get a look. To verify, run both benchmarks and compare their read floors, and check that a missing path returns without touching fd -1.